Two executor test files each define an identical private helper that collects a stream's image output items under a mutex while the helper lives. The copies can drift apart, and any new stream test would need a third copy. The collector should live once in the shared testing support, where every stream test can use it.

Right now this test file and the concurrency test file each hold their own anonymous-namespace `Results` struct. Each one connects to `signalStreamData` and downcasts each item to `ImageStreamData`. It pushes the items into a vector guarded by a mutex, offers `count()` and `at()`, and disconnects in its destructor. The two bodies are identical; only the doc comments differ. The shared testing header in `Valdoran::Testing` already provides `eventually`, `frameSet` and `TestImageStream`, which these files import with using-declarations. So the natural home for the collector is that same header, next to `registerTestAlgorithms`. I'll move it there unchanged, apart from a neutral comment, and add a using-declaration here and in the concurrency test.

The behaviour must stay exactly the same. Disconnecting in the destructor still matters, because the lambda captures `this`. Since the struct leaves an anonymous namespace for a header, it now needs to be `inline`-safe, and a struct with in-class member functions already is. I should check that the header includes `<mutex>` and `<vector>` and has the signal-connection types. No new test is needed. The existing executor tests passing unchanged is the check.